When the log path names a symbolic link or other reparse point, opening the log follows it, so appends land in whatever file the link targets. An elevated run must never write into a file someone else chose. Appends should stay at the name itself.

Today LogFile::open calls CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. Windows resolves any reparse point at the path before opening. If someone places a link at the log's name, every later write goes to the link's target with the rights of the running process. When that process is elevated, someone else decides which file receives our appends. One option is to check the path's attributes first and refuse a reparse point. That leaves a window between the check and the open. Adding FILE_FLAG_OPEN_REPARSE_POINT to the open call itself avoids that window, because the open acts on the link object and never reaches the target.

For a name that does not exist, OPEN_ALWAYS creates an ordinary file and the flag has no effect. When a link exists, CreateFileW still reports ERROR_ALREADY_EXISTS, so `*created` stays false. What happens to writes on a handle to the link itself probably needs a look, whether they fail or go into the link's own stream. Either way they must not reach the target. I'll update the comment above the call to state this intent. A test should put a symbolic link at the log path pointing at a separate file, then open the log and write to it. It should assert that the target's contents are unchanged. Creating the link may need developer mode or privilege, so the test may have to skip when it cannot create one.